When the camera is unplugged, or the transport was never opened, a read fails at once and returns nothing. Live views and the capture loop grab again straight away, so the capture thread spins a whole core while the camera is gone. A read on a missing camera should still fail, but only after a short wait that is capped by the caller's timeout. It should still end early when the read is aborted, so that Stop stays responsive.

Today `CUsbTransport::Read` takes `lock_`, and if `deviceOpen_` is false or `transport_` is null it returns 0 straight away. Only the normal path computes a deadline, from `std::chrono::steady_clock` after the lock. A caller that loops on grabs, like the capture thread, therefore turns a vanished camera into a busy loop. That loop is probably worse now that grabs pass through a mode gate and no longer back off with a sleep when a try-lock fails. I prefer to throttle here rather than in each caller. The transport is the one place that knows the device is gone, and every grab path (live view, capture thread, engine `GrabFrame`) gets the same behaviour.

I take the start time before the lock, so the normal deadline and the gone wait both count from entry. Under the lock I only snapshot the pointer, and I sleep with the lock released. The gone wait lasts the smaller of `timeoutMs` and a new 40 ms constant. It sleeps in 10 ms steps and checks `abort_` each time, so `AbortRead` during Stop still returns quickly. A zero timeout returns at once. The wait uses real steady time, not the replaceable clock, because it bounds a hardware wait. A test should check three things with the device closed: a read returns 0 after about 40 ms for a long timeout, it returns sooner for a shorter timeout, and it ends promptly after an abort.